Stepped, virtual-time playback of the production sits in its own engine module next to ordinary playback. Every tool that drives the production frame by frame (the web viewer, the capture tool, the bench and the headless player) has to mix both APIs. Each one must also remember to rewind the stepped clock before starting and use a different call to replay after a seek. This is easy to get wrong and duplicates the idea of "play". I want one playback interface where stepped play is a mode, and where starting or replaying sets up its own clock.

Today this web front end includes both the play and the step headers. It starts a stepped run with VELQ_PLAY_Begin(VELQ_PLAY_STEPPED), but everything else goes through the step module. That covers the frame arithmetic (VELQ_STEP_FrameOn, VELQ_STEP_FrameUs), advancing (VELQ_STEP_Skip, VELQ_STEP_FrameAt), reading the clock (VELQ_STEP_NowUs) and the tape times. A second seek does not call Begin again; it calls VELQ_STEP_Replay. Before any of that, main calls VELQ_STEP_Rewind unconditionally, with a comment saying every path steps the production in virtual time from 0. So the correctness of the clock depends on a call made far from where play actually begins.

The root issue is that starting a run and resetting its clock are split across two modules. Begin in stepped mode does not set virtual time by itself, so a caller that skips the rewind gets a clock that is wherever the last run left it. Replay is a third entry point for what is really "begin again over the same drive". I want Begin to own that: it takes the mode plus whether this is a fresh run or a replay. The step module's helpers then live under the play prefix, with the second-length constant becoming VELQ_PLAY_SECOND_US. With that, main's separate rewind can go, because starting a run puts the clock where it belongs.

I considered keeping the step header as a thin forwarding layer, or keeping Replay as its own function beside Begin. Forwarding keeps two names for one thing, which is the confusion I am removing. A separate Replay function hides the choice; passing VELQ_RUN_FRESH or VELQ_RUN_REPLAY makes every call site say which it means. In SeekTo, the first seek (velq_web_started false) begins fresh and later seeks replay. WaitForDrive's bench and stills paths begin fresh. The headless player's start passes the stepped mode explicitly to VELQ_PLAY_Start.

The edge I have to check is the one the old rewind covered. Main ran it before VELQ_StartSDL, on every path, including the live viewer path that does not go through a stepped Begin here. I need to confirm that whatever starts live play also leaves the clock at zero. I also need to confirm that a fresh stepped Begin really resets virtual time, rather than assuming so. The tape times are computed in main before that old rewind point, through VELQ_PLAY_TapeTimes now. That call probably runs the production on its own, so it must not leave the clock advanced for the run that follows. The microsecond rounding in Us and in ChooseStills stays as it was, only with the renamed constant.

Everything else that used the step names moves with it. That includes the capture tool's frame and stills timing, the bench's AdvanceTo and FrameAt, the shared bench frame loop, the chapter-time printer, the player's FSOUND_Stream_Play wrap reading the clock, and the capture test's soundtrack offset. The shared bench frame loop, the chapter-time printer, the player and the capture test switch their include to the play header. Any remaining users of the old header or of Replay and Rewind across the project still need a sweep.

Tests should pin down that a fresh stepped run starts at time 0 with no separate rewind. They should check that seeking twice to the same second shows the same frame and reports the same now as a single fresh seek. The tape times and the capture test's soundtrack offset should come out unchanged. The bench and still paths should still stop at the same ending frame.